The "-set" and "-get" commands only throw "not available in this build". Users need them to write a key's value into the board's environment flash and to read one back, printed as "key = value". That lets them change boot settings from the command line.

Right now set_env_key and get_env_key ignore all their arguments and throw qv::exception_t with "%s: not available in this build". The environment store layer is arriving with this work as qv::zelk::env_t. It opens a store's node itself, and store 0 is the flash. So I can build an env_t on the flash for each call and let it close when the function returns. The device path passed in from "-dev" goes unused, because env_t chooses its own node by store selector. I note that at the top of the file so nobody assumes "-dev" matters here. Keeping the selector in a named constant, flash_store, is clearer than a bare 0.

For "-get" I use the throwing get(key), not the bool overload. A missing key then surfaces as "no such key, <key>" without extra handling here. Keys or values longer than a field, and failed requests, also propagate as exceptions. Tests should cover set followed by get printing "key = value", and a get of a missing key raising the no-such-key error.